The relay listener and the control listener each carry their own copy of the same non-blocking accept loop, and the copies have drifted. The relay's copy reads the peer as an IPv4 address without checking what the kernel returned. The control's copy doesn't notice when a handler swaps in a new listening socket mid-round. Both listeners should accept the same way: same per-turn limit, same stop on "nothing waiting", same fault handling, peer addresses read the same way. A fix to accepting should then need making in only one place.

Today `RelayListener::AcceptWaiting` loops up to `AcceptsPerTurn` times while the `QPointer` to itself is alive and `m_descriptor` still equals the descriptor it started with. It calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` into a `sockaddr_in`, and emits `Accepted` with an address built by `ntohl` from `sin_addr`. It returns on `EAGAIN`/`EWOULDBLOCK`. Any other error is classified with `AcceptFaultOf` and reported through `AcceptFailed`, and the loop goes on only for `AcceptFault::Connection`. `ListenerSocket::AcceptPending` is nearly the same loop with its own fault policy and a length-checked `sockaddr_storage`. The duplication is the real cause of the drift.

I'll move the loop into one shared function in a new `acceptwaiting.h`. It takes the listening descriptor, the per-turn limit and three callbacks. `StillListening` is asked before every accept. `Connection` gets the new descriptor and a `sockaddr` pointer, or null when the returned length is unusable. `Failure` gets the fault and errno and says whether to go on. That keeps each listener's policy where it is and shares only the mechanics. The relay's member would clash with the function's name, so I rename it to `AcceptPending`, matching the control listener. I also update the `connect` in `Listen` and the header, swap the header's include to the new one, and drop `arpa/inet.h`. A null peer becomes an empty string. The control listener gains a descriptor-equality check in its `StillListening`, and its fault branches move into a small `GoesOnAfter`.

Capturing `self` and `listener` by reference in the relay's lambda is fine, because the helper runs synchronously inside `AcceptPending`. Tests of the helper should pin down:
- it stops at the limit and on "would block";
- a handler that closes, reopens or deletes the listener ends the round before the next accept;
- a per-connection fault continues only when `Failure` says so.

For the relay, `AcceptFailed` should still carry the fault and the system text.